The repair dialog cannot tell how many records are damaged, because records that are both erased and impossibly dated would be counted twice if the two counts were added. Numbers the user types, such as scale factors, also reject the regional decimal comma. Both should work.

Right now ScanRepairSource counts erasedRecords (status byte 0xFF) and invalidRecords (RecordMinute fails) separately. A record can be both, so the two counts overlap and cannot be summed into a total of damaged records. I want a third counter, badRecords, that counts each record once when it is erased or has an impossible date. I compute both conditions up front and add `erased || !valid`, so the existing counters keep their meaning. A test should use one record that is erased and also has a bad date, and confirm it adds one to badRecords and one to each of the other counters.

For typed numbers I want one parser in this module. It maps the locale decimal from GetNumberLocale to a full stop, so a full stop typed directly still works. It trims spaces, allows a leading '+', and uses std::from_chars. That avoids the locale dependence of strtod. It must reject trailing garbage, blank text and non-finite results. Tests should cover a comma in a comma locale, a full stop, surrounding blanks, "+1.5", an empty string and "1.5x". The callers in the dialog still need switching over to it.